A new document starts out checked by the default quality profile, "General adult, 24 fps". When the user then opens a 25 fps video, the subtitles are still checked by the 24 fps rules, which is wrong for that film and easy to miss. The profile should move to the same rules at the video's rate, and the status bar should say so ("Checked by "General adult, 25 fps", the quality profile for 25 frames a second.") and keep saying it while shot changes are being found. A profile the user picked from the menu must stay as it is.

A document keeps a quality profile id that starts at the default, adult-24, and setFrameRate passes the rate only to the subtitle controller, the problem index and the frameRateChanged signal. So loading a video changes the frame grid but not the profile that judges the subtitles. The Document side gains a way to move an unchosen built-in to its sibling at the new rate and to signal that with a sentence for the user. This window-level test has to prove the whole path from the menu and the video player to the status bar.

I make the test data-driven with two rows. In the default row nothing is picked before the video, so I expect adult-25 and the notice. In the other row I trigger "Broadcast, 24 fps" from the QualityProfileMenu first, so I expect broadcast-24 to stay and no notice. I find the menu action by its text, not its index, so the test does not depend on the order of the menu entries. I check that a new window really starts at adult-24, so that the default row is not passing by accident.

The timing needs care. I load m_beeps through the video player and wait up to 10000 ms for the document's frameRate to reach 25.0 before I compare the profile id. The notice must still be in the status bar after the shot-change scan ends, because that scan probably writes its own progress there and could push the notice out. So I spy on ShotChangeTracking::progressChanged and wait up to 30000 ms until the spy holds more than one emission and the last one carries an empty optional, which marks the scan as finished. Only then do I compare statusBar()->currentMessage() with the notice. In the chosen row it must differ.

Outside this file, the window still needs a look. It has to connect the document's new signal to the status bar and keep the scan's messages from overwriting the notice. Document-level tests cover the finer cases: no built-in profile at 30 fps, restored states, and states saved before the choice flag existed.